In the AVX2 draw path, triangle set-up has to collect texture coordinates one lane at a time from scattered vertex records, while positions already come from a mesh's pre-laid-out batches. I want each mesh's batches to carry texture coordinates too, and the screen triangles handed to scan conversion to carry them as well. Set-up should then load them as vectors like the other attributes, without reading the records.

Today makeMesh fills a PositionBatch per group of trianglesPerBatch triangles with only x, y, z per corner, padding the last batch with copies of the last triangle. drawBatch loads those for the clip-space transform, and ScreenTriangles hands on x, y, z, w plus pointers to the records. fillTrianglesAvx2 then walks the accepted lanes with ctz and gathers u and v from t.vertex[c][3 * k].texcoord into stack arrays, so the rejected lanes divide zeros. That is scalar work in the middle of vector set-up. I could speed up that gather, but the cleanest fix is to put u and v beside x, y, z in the same SoA layout. I rename the struct to CornerBatch and the member to batches, since it no longer holds only positions.

Along with the header, makeMesh has to fill u and v. ScreenTriangles gets u and v arrays. drawBatch stores them in the same reversed corner order it uses for vertex (corner c takes 2 - c). fillTrianglesAvx2 loads t.u and t.v directly. The padded lanes now hold real coordinates rather than zeros. That looks harmless because their results are masked, but it needs a look. The render-paths test builds ScreenTriangles by aggregate init, which the new members break, so it has to fill u and v from the records. It should keep pinning down that every path gives identical output.